The window shows its stage names, list names, menu captions and related texts only in German, so operators who use another language cannot read them. These texts should appear in the operator's language on screen. The saved files still need their German names, because they are the record: sheet names, file names, journal content and the captions on exported documents.

Today one set of German strings does two jobs. StageNames and ListNames feed both the window and the workbook sheet and file names. EntryCaption gives the German caption of a menu entry. The main form passes entry->text() into Model.ChooseList and Model.Generate, so whatever the menu shows is what ends up in the model and the documents. If I translate the menu captions as they are, the journal and the exported documents would switch language with the operator. Sheet lookup by name could probably break as well.

So I split every name into a German form and a shown form. StageTitle and ListTitle go beside StageNames and ListNames, and EntryTitle goes beside EntryCaption. StageMenuEntries returns the shown captions. The form then passes EntryCaption(tag), not the action's text, so the model stays German. ListSelectionTexts gets a documentCaption field, which the form keeps in a ListCaption member for the exports. The label and status texts follow the shown title. The same split applies to journal lines, event kind names and list headers, each of which gets a shown variant. Tests should check that SelectionTexts still puts the German caption in documentCaption even when a translator is installed, that EntryCaption never changes with the language, and that the labelErgebnis text still drops only the first "&".